The front end does not build. The menu handlers for choosing and opening an exercise are written inside the body of the function that adds key commands to a form window, and C++ does not allow a member function to be defined inside another function. Until that is fixed, nothing can be compiled or tried, including opening an exercise file. The exercise handlers should work exactly as they were meant to.

In `FrontEnd::addKeyCommands` the loop that wires each key command to `gate_.deliver` closes. Then, still inside the function's braces, come the definitions of `FrontEnd::chooseExercise` and `FrontEnd::openExercise`, and only after them the brace that ends `addKeyCommands`. A compiler rejects a qualified member function definition in a block, so this translation unit fails. The cause is a misplaced closing brace, not anything wrong in the logic of the two handlers.

The fix is to close `addKeyCommands` right after its loop and move both handlers out to namespace scope, at the same level as the other `FrontEnd` members, with their indentation matching. I'm not changing their bodies. `chooseExercise` still starts the file dialog from the last path stored in `QSettings` under `kLastExerciseKey`, filters on `*.ini`, and does nothing if the user cancels. `openExercise` still reports a failed read through `platform_.MsgBox` and returns before it stores the path. On success it stores the path and replaces `exerciseWindow_` with one whose program source reads `app_.manual()`. Keeping the bodies unchanged keeps the fix easy to check.

The build is broken elsewhere too. `paintShape` passes its `Look` to `paintBitValue`, which expects a `ui::Shape`. That needs a separate fix: paint the bit value from `paintElement`, using the element and its look. There is no behaviour to test beyond a clean compile. A quick manual check should confirm that opening an exercise still remembers the last path and that an unreadable file shows the message box.